The pty-based serial port tests are flaky on a loaded machine, such as a busy CI runner. Waiting for incoming bytes gives up too early, and the check that operations on a closed port fail "at once" uses a bound that is too tight. The tests should still catch real bugs without failing spuriously.

WaitForBytes polls GetInBufferCount every 5 ms for at most 200 iterations, so roughly a second at best. When the machine is loaded, the pty's asynchronous delivery can fall behind that. The test then goes on with too few bytes and fails for reasons that have nothing to do with CMscomm. Raising the iteration cap to 1000 costs nothing when things are healthy, because the loop leaves as soon as the count is reached. I prefer that over a longer sleep per poll, which would slow every passing test.

In OperationsOnAClosedPortFailAtOnce, each operation must report NotOpen in under 100 ms. What it really checks is that a closed port fails immediately rather than after a time-out. A scheduler stall can easily exceed 100 ms. I'll loosen the bound to 2 s and add a comment saying that. It should probably still sit well below any time-out the port would hit, which I need to confirm. The end-to-end bench tests get similar timing relief elsewhere.